When the program is started under the name Glimra_new, it should act as an installer. It should overwrite the existing Glimra executable in the program folder with its own binary, exit successfully, and relaunch the updated program. The relaunched program should then delete the leftover replacement file. Without this, self-update leaves stale binaries behind and never restarts the app.

The startup tests already cover a folder layout in which "Glimra_new" and the images folder get cleaned up once things move into place. Nothing yet checks the path where the running binary is itself the new version. In that case it has to copy itself over the old "Glimra" in the program folder, start that copy, and leave. The copy then has to delete the "Glimra_new" file at startup, because the installer cannot delete itself while it is running. I'll write that flow in the startup code and pin it down with a test. The test runs GlimraProcess("Glimra_new") against a dummy "old program" file and expects exit code 0. It then checks that the target's bytes equal GLIMRA_EXECUTABLE. For that constant I need a test-paths header that the build defines.

The relaunch happens asynchronously, so the test waits under a generous timeout for two things at once: programPath() has disappeared and a process of the target is running. Checking both together rules out a false pass where the file goes away but nothing was started. The test also has to tidy up. It terminates the relaunched process through requestStop and waits until none are left, so that a stray process cannot affect later tests. The helper runningProcessesOf probably needs to exist or be extended in processcontrol.